The test helper that waits for a BASS stream to finish playing sometimes returns too early on a loaded machine. A stall in the device thread looks the same as the end of playback. Tests then check the output before the stream has truly ended. The wait should follow real playback to its end, plus a short tail after it, and still give up after 15 seconds.

Today waitUntilPlayedOut calls poll every 5 ms and reads BASS_ChannelGetPosition. It returns true once the position has not changed for 250 ms. The idea is that the output takes a buffer about every 23 ms, so 250 ms without movement must mean the end. That breaks when the machine is busy. The device thread can be held longer than 250 ms, so a stall looks like the end and the helper returns while audio is still pending. Making the quiet window longer would only move the threshold and slow every test, and no fixed window can be safe.

So I'll judge by the stream's state. Once BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED, I note the time and keep polling another 250 ms. That lets what follows the end, such as silence or data queued behind it, reach the device. The 15 s limit still returns false, and the check runs before poll on every pass. A test should cover a stream that plays out normally and one whose device thread is delayed, and show the helper does not return before the stream stops.